Reading integer fields from a long document does needless work. Every call that reads an integer builds the "from … to …" range text used in error messages, even when the value is valid, which is nearly always. On large documents read item by item, that cost adds up. Valid integers should cost only the parse. Every invalid value must still produce exactly the error message it produces today.

Right now `CJsonFields::IntOf` builds its range string first, before it checks anything. Then it rejects non-numbers, parses with `std::from_chars`, and sorts failures into two kinds. An `errc::result_out_of_range`, or a full parse that falls outside [low, high], gets "is out of range". Any other failure, such as a parse error or trailing text like "1.5", gets "must be a whole number". I want the valid path to come first and return with no string work. I'll treat a non-number as if the parse failed with `invalid_argument`. Then one `from_chars_result` drives every decision. Only after the early return do I build the range text.

On the failure path, "whole" means a clean full parse, or `result_out_of_range`. Anything else gets the whole-number message. That keeps today's split exactly. For example, "1.5" still gets the whole-number message, and a huge integer still counts as out of range. The function now ends in `Fail` with no return, so `Fail` must be `[[noreturn]]`. It probably is, but I'll check. Tests should pin that low and high are both accepted. They should pin low−1 and high+1, an integer that overflows `int64_t`, "1.5", an exponent form, and a string value, each with its exact message.